An exam plan can carry its own cues, for example an entry bell and a no-entry bell, each with its own recording. Starting a run from a loaded plan ignores them today, so only the standard cue rows sound. The plan's cues should join the run for each exam, show in the reminder list, play their recordings when due, and move with the exam when it starts late.

The plan binder knows which plan is loaded and for which date. The plan store holds that plan's cues, and a helper in the cue schedule code (planCuesFor) resolves them for one sitting within its half-day. The run controller, though, only knows the cue rows. Application is gaining a hook on the run controller that asks for an exam's extra cues, and it plays a due extra cue by that cue's own path. So I'm giving PlanBinder an extraCues(exam, setting) method that answers the hook. It returns nothing if no plan is loaded, if the exam index falls outside 1..kExamCount, or if the plan has no cues. Otherwise it builds the day's sittings from the enabled rows, always including the asked exam, and uses the passed setting instead of the stored row. That matters because a shift or an edit hands in the row as it now stands. Each cue's minute is returned relative to sittingStart, so the run can place it from the exam's actual start. A late start then moves the cues that have not yet played, and cues already played stay put.

The start time is normalised through startMinutes and clockText so that the sitting compares the same way the plan's sittings do. A test should check that the plan's cues show per exam in the reminder list with their recording names, that a due cue plays its file, and that shiftExam moves the pending cues but not the entry cue that has already sounded.